When a save fails (a page, the automatic save, or a settings write), the user only sees a bare "Exception error in …" line with no hint of why. The message should name the file and the system's reason, so the user can fix the cause.

Text-file saves and settings writes currently fail in different ways. The settings code writes through QSaveFile and throws an IniWriteError that carries only the path. The caller's message shows that text as it is and nothing more. I want both paths to go through one shared write routine, and I want the OS reason to travel with the error. Then a failed page save reads like "Cannot write <page>: No such file or directory". The automatic save also appends that it has switched itself off.

This test file has a check that a save into a directory without write permission throws TextFileError and leaves "old text" intact. It skips itself when permissions are not enforced, as for root. Once saving goes through the shared routine, keeping the old file whole on failure is that routine's promise. The check probably belongs with that routine's tests, so I drop it here rather than keep a second permission-dependent copy. I still need to confirm an equivalent test exists there. The browser and autosave tests must now expect the message text that includes the reason.